Several windows each wire their Brannock logo pictures with the same release handler: a left release with the pointer still inside the picture counts as a click. The empty-list case also hand-codes ending a toolbar button's hover by reaching into the toolbar's flags and timer. This duplication should go away. The picture box should offer a proper click, and the toolbar should have one public way to end a button's hover, so the behaviour stays the same everywhere.

Today PictureBox only reports press, release and double click. frmOpenFile and frmNewMessage each set onRelease and test for the left button and whether rect() contains the mapped cursor position. I'll add an onClick callback to PictureBox and fire it from mouseReleaseEvent after onRelease, under the same condition. onRelease might close or delete the box, so I'll hold a QPointer before calling it and check it before onClick. I'll also read the button into a local first. Callers then just assign onClick, and a shared makerLogo helper can set it.

Ending a hover currently appears inline in timer_Timer, and frmOpenFile::afterEmptyingButton copies it by touching hoverFlags and timer directly. I'll add ImageToolbar::endHover(family, i). It hides the hover picture if there is one, clears the flag if the index is valid, and stops the timer. It leaves the rest picture alone, because timer_Timer shows that one itself. Tests should pin three things: a release outside the box fires onRelease but not onClick; a right release never clicks; and endHover on an invalid index still stops the poll.